When an AIS log is playing and the user presses the play button, playback pauses and the program asks "Playback Paused - Stop playing current AIS log file ?". That question should be an OK/Cancel prompt, where OK stops playback and Cancel lets it continue. The tests should check both the answer and that an OK/Cancel prompt was shown. That way a later change to the prompt's buttons gets caught, and the text log switch still comes back correctly when playback stops.

Today the AIS playback tests script `ui.answerYes()` to stop playback and `ui.answerNo()` to keep it going. That fits a Yes/No question. The stop prompt is meant to be OK/Cancel, so I am scripting `answerOk` and `answerCancel` instead. The scripted UI needs an `askOkCancel` override and an `answerOk` helper. I am folding the Yes/No and OK/Cancel checks into one shared two-way helper that records a kind and refuses an answer of the wrong kind. If a test scripts Yes against an OK/Cancel question, it fails loudly instead of being quietly taken as true. The main form's stop prompt probably also has to call the OK/Cancel variant, and I still need to check that. Other Yes/No prompts, such as the chart-edit exit questions, keep `answerYes`/`answerNo`.

In `ButtonPausesPlaybackAndAsksWhetherToStop`, I want to pin down that the last shown dialog has kind "askOk" as well as the exact text. Then a drift back to Yes/No gets caught, and it is not only the answer mapping that the test checks. Cancel must leave `AisPlayback` true and the `AISplayTime` timer enabled, and the next tick still has to count the target. OK must stop both. In the text-log test, the two OK answers must still give the same `TextLogOn`/checkbox results as before: the switch is restored when playback stops, and it is never saved off to the config.